Pasting address cards today maps their categories using the name of the user they were copied from. When the source store is a backup file or a user this PC does not know, the category ids mean nothing and every pasted card lands unfiled. Pasted cards should keep their category by name, whatever the source, and a category missing in the destination should be created.

Right now copySelection stores the cards together with the current user's name through SetClipboard, and OnPaste passes ClipboardUser on to PasteRecords. The store then reads the category ids against that user. This only works when the source user is known on this PC. Cards from anywhere else go in unfiled, because an id by itself carries no meaning outside its own store. The fix is to resolve each card's category name at copy time, while the source store is still available, and keep a list of names parallel to the cards. Each entry goes at the same index as its card, and an empty string stands for no category. PasteRecords then takes those names instead of a user, and the doc exposes them as ClipboardCategories.

This test file therefore drops the ClipboardUser comparison after Copy. The record-limit paste test passes an empty name list to SetClipboard, since that test is only about the limit being refused. The store tests should pin down a few things: ids are ignored, an existing name maps to the local id, a missing name gets created, and a card with no name is left unfiled. The user fixture in those tests becomes unnecessary.